When an ECO script given to `apply -eco` ends its lines with carriage returns alone, as old Mac editors write them, the command reads the whole script as one comment or one command. The patch then comes out wrong or fails. Scripts with a byte-order mark or other line ends should apply exactly as the same script with plain LF line ends does.

At present `runApply` maps the script file and hands `script->view()` unchanged to two places. The `makeRoom` lambda uses it to count leading `addInst` commands, and `opReader` parses it. Both split commands at line feeds, so a file whose only line ends are lone CRs becomes a single line. If the first line is a comment, everything is swallowed. Otherwise every command merges into one. CRLF is presumably handled already by the tolerance for trailing CRs. So the only gap is CR without LF, and a BOM, which the scanner will skip at the start.

I don't want to copy every script, because the mapped view is the fast path. So I'll check `HasLoneCR` first, and only in that case copy into a local string, run `LoneCRsToLF` on it, and point `scriptText` at the copy. Both consumers then read `scriptText`. The string has to outlive the reader, so it lives in the function scope. The pattern-file reader gets the same treatment, plus BOM stripping. A test should run gen and apply over a BOM, CR-only, CRLF and mixed inputs. It should check that the ECO script is unchanged and that the patched netlist matches the golden output, with the input's line ends kept where that applies.